The connect fault test injects a failure at each database call in turn. It checks the session tree and the messages shown, but not the stored connection profiles. A failed connect could therefore drop, duplicate or damage saved profiles without any test noticing. Every run, faulted or not, must leave the profile file readable, with the earlier profiles kept in order and the profile just used added once.

Today `connectUnderFaults` loops over `n` up to 400 and sets `plan.failAtCall = n` each time. It runs the connect flow in a fresh `ConnectFixture` and `TfrmMain`. When no fault fired, it expects one session node and no messages; otherwise it checks the faulted outcome. It never looks at the profile file, so a connect that fails partway could truncate it or lose entries, and the test would still pass. I want the file checked in every iteration. Before constructing `TfrmMain`, I save two known profiles, scott on SANDBOX and hr on SANDBOX-10.2, with `conn::ProfileFile::save` to `defaultPath()`, and assert that save returns an empty error. The window probably reads profiles at startup, so seeding must come first. I also need to confirm that the fixture redirects `defaultPath()` to a scratch location, so the test never touches a real file.

After the run, I load the file and require an empty error. I then compare the exact ordered list of "user@database" strings against scott@SANDBOX, hr@SANDBOX-10.2 and system@SANDBOX. Comparing the whole list catches loss, reordering and duplicates, which a count would miss. System appears even in faulted runs, which assumes the flow records the profile before any call that can fail; that is probably how it works, but it is worth verifying. The failure message includes `n` and the names found, so a failing fault position is easy to identify.